The canvas can only draw a drawing at the size it was made for: one logical unit is always one pixel. That is why the app icon recipe refuses anything but 96 × 96, yet the desktop needs the same icon at the icon theme's other sizes, such as 16 or 256. The canvas should be able to render a drawing made for one size onto a canvas of another size, while shapes, feathers and the origin stay in the drawing's units. The icon should then work at any square size. Images drawn at the default size must come out byte-for-byte the same as today.

Today `FillSamples` treats logical units and pixels as the same thing. The sample step is 1 / m_ss. The shape's bounds are grown by feather + 1 and turned into pixel ranges only by subtracting the origin. The block reach is `kBlockReach + feather`. The centre distance is taken at `m_originX + px + 0.5`. Nothing in this path can say "this many pixels per unit", so `AppIcon` has to fail on anything other than 96 × 96.

I could scale each shape instead, since there is already a `Translate`. That approach would push the factor into every recipe, and feathers, paints and gradients would need scaling too. I'd rather keep the scale on the canvas as pixels per logical unit, stored next to the origin and defaulting to 1. In `FillSamples`, the unit per pixel becomes 1 / scale, and the sample step is divided by the scale. The bounds are grown by feather plus one unit and multiplied by the scale after the origin is subtracted. The reach is `kBlockReach` in units plus the feather. The crisp edge ramp has to span one sample, so it is measured in samples per unit, m_ss × scale. The origin stays a point of the drawing and is never multiplied.

There are a few edge cases. A scale of zero or below would break the step, so I fall back to 1. At a scale of 1, every position must be computed in the same order as now, so existing images keep their bytes. Non-integer scales must also work. For the icon, `AppIcon` checks that the canvas is square, sets the scale to width / 96, and keeps drawing with w and h fixed at 96. `ctx.Width()` was stored in a float before, so the division probably isn't integer division, but that is worth a check.

The test should cover scales of 2, 0.5 and 8/3 on canvases of 80, 20 and 107 pixels. For each, a circle of radius 12.5 units should have an alpha sum close to π(12.5·scale)², with a tolerance that grows with the scale. A rect whose right edge sits at 10.5 units should give the pixel at floor(10.5·scale) partial coverage in proportion to the fraction, a full pixel before it, and an empty pixel after it. At scale 2 with origin 100, 50, a 2-unit square at 103, 52 should cover pixels 6 to 9 across and 4 to 7 down, and nothing beyond them.